Amounts written into invoice documents are always printed with a point as the decimal separator. Readers on machines set to a comma locale then see a foreign format. Quoted amounts in documents should follow the system's decimal separator. The tests should keep passing whatever locale the test machine uses.

The document amount formatting uses a fixed point. For a person reading a generated invoice on a machine with a comma locale, that looks wrong. So quotedAmount should take its decimal separator from QLocale::system(). bareAmount feeds other uses and stays point-based; its test keeps expecting "1234.50", and sqlLiteral stays as it is. In the amount-text test I add an expectation for quotedAmount(1234.5). It is built as "1234" plus the system decimal point plus "50", so it holds on any machine rather than assuming one locale. I still need to check whether thousands grouping could creep in; the expectation rules it out.

Many existing assertions compare document fields and report cells against literals like "500.00". Rewriting each one per locale would be noisy. Instead the document fixture gets a normaliser. It turns a value of the form digits, comma, two digits (optionally negative) back into point form, and only when the system separator is a comma. fieldsOf applies it to every field value. The draft report test calls it on four of its summa cells. Because the pattern is anchored, non-amount text that happens to contain commas is left alone.